Project working copies are created in the temporary folder by one piece of code, while the code that finds stale copies at startup reads TMPDIR and parses the "AVI<pid>." name on its own. The two can drift: only the creating side trims trailing slashes. Both should follow one rule for folder, name and owner-only permissions, since copies hold picture paths.

Today MakeTempFileName reads TMPDIR, falls back to /tmp, trims trailing slashes and builds "AVI" plus the process id plus ".XXXXXX". It checks that name against kMaxTextLength and then calls mkstemp. The recovery code has its own TemporaryFolder, which does not trim slashes, and its own check for the "AVI" prefix through ProcessInNameTail. The code that writes hidden files beside a target separately generates random suffixes and creates with O_EXCL. I want all three to use one shared temporary-files helper. Here I take the folder from the helper and check the name stem plus six suffix characters against kMaxTextLength. I create the file through the shared creator with an explicit mode of 0600. The "AVI" prefix becomes a constant in the project header so recovery reads the same value.

I pass the mode explicitly instead of relying on mkstemp because the files beside a target still need 0666, filtered by the umask. The "+ 6" in the length check only holds if the creator's suffix is exactly six characters. Our error text uses strerror(errno), so the creator must leave errno intact when it fails. Tests should check the name shape and the 0600 mode, a TMPDIR with a trailing slash, and that an over-long folder throws.